Two lines in status_line run well past the project's usual line width: the function signature and the statement that appends the is_computer message. They are hard to read and trip format checks. Wrap them to fit the width, with no change in behaviour or output.

status_line takes the game, the look and an optional thinking duration, and builds the status string. Near the end it appends either the both_computer message or, when there is a lone person, the is_computer message filled with the computer's name and level. Two lines are too long: the signature, which carries all three parameters on one line, and the fill call for is_computer, which has a two-element brace list. This is purely a formatting need. Nothing about the logic is wrong.

I break the signature after the second parameter and align the thinking parameter under the first. I break the fill call before the brace list and align it under the opening argument, which is the continuation style the code probably follows elsewhere. I leave the both_computer line alone since it is shorter. There are no edge cases. Existing tests should pass as they are, and a formatter check should stop flagging this function.